The logic layer mixes German and English names: draw records, number sets, statistics, tip generation, storing draws and the draw export table still carry German type, function, field and header names. The API is moving to English throughout, and this fuzz target, which exercises a draw history from arbitrary bytes through those paths, has to follow. It should still build against the renamed headers and API and drive exactly the same work with the same inputs and checks, so fuzzing keeps covering what it covers today. User-visible texts and on-disk formats are not meant to change.

This fuzz target turns the input bytes into a DrawHistory and checks that the count equals the input size divided by the record size, and that writing the draws back gives the same leading bytes. For each record it formats the date, calls the Plus5 text and checks that the record's number set holds at most 20 numbers. Then it does what the main window does at startup: it builds statistics over a ProgramState, computes frequencies for 0 and 13, works out the update need, builds a DrawCalendar and, for a non-empty history, a preset date range. It generates a tip, searches pairs over the last 50 draw sets, evaluates demo slips over their running time, stores a synthetic draw of twenty multiples of three behind the history and exports a table for the range up to the last draw day.

The need is purely about names. The headers it includes and nearly everything it calls are being renamed in English across the logic layer, so the old spellings will stop compiling. The record type becomes DrawRecord, the set type NumberSet, the statistics class Statistics with computeFrequencies and drawSets. The include paths change too: store_draw, draw_export_table, combination_search, statistics and tip_generator. The CLI export command moves to findExportRange, buildDrawExportTable and firstExportDate as well, so the fuzz target should use the same names.

I rename only the identifiers and include paths and leave what the target does unchanged. The arguments stay as they are: the seed 1 for the random generator, the class counts {4, 6, 0, 0, 0}, the window of 50 and pair size 2, draws.size() + 2 as the store position, the "00042" Plus5 string, and the choice of numbers plus Plus5 for the table. Every try/catch around an Error stays where it is. Since the rename spans other files, fuzzing should keep checking the same behaviour, and a restructure would blur that. Local variables get English names as well (calendar, rng, twentyNumbers, lastDrawDay), so the file reads consistently.

Some names do not move. The record fields datum and plus5 keep their names, and the DateRange members become from and to. ExportRange exposes first and last. The DaySerial local stays named datum, because it mirrors the field. The German user-facing messages elsewhere stay as they are, so I must not touch any string texts.

Other code has to move together with this: every caller of the renamed logic API, including the CLI export and the tests for the calendar and the combination search. The test helper for the straight combination search also changes its name. I should search the tree for stray uses of the old names and old include paths, in other fuzz targets too, and check that the fuzz shared helpers (fuzz::ReadAndDropTables, fuzz::slips, fuzz::today, fuzz::now) still fit the renamed signatures of evaluateRunningTimes and determineUpdateNeed.

There is nothing new to test in this file. What has to hold is that the renamed target builds and that its FUZZ_CHECK invariants stay identical: the count of records read, the byte round trip and at most twenty numbers per record. A short run over the existing corpus should show the same behaviour as before, with no new failures. Unit tests that pin behaviour, such as the calendar rule cases and the comparison of fast and straight combination search, should pass unchanged apart from the renaming.